The plane-step benchmark's cold comparison with h5py is not fair. Our session reads planes 1 to 40 first, then the page cache is dropped and h5py reads the same planes. A cache below the machine, such as a disk's or a host's, may still hold them, so h5py can look faster than it really is. Each side should read cold planes the other has not touched. I also want a way to keep the 4 GiB file after a run, to measure the viewer on it, and to reuse it rather than write it again each time.

Today benchPlanes always writes the 1024-cube file, measures, and removes it at the end. The loop over warm runs in a fixed order. For the cold run it drops caches, and skips the run if that is not permitted. It then steps our HdfPlaneSession through planes 1 to kSteps, drops caches again, and has h5py read planes 1 to kSteps. For the warm run it does the same without the drops. Both sides are hardcoded to the same range, both in the ourSteps loop and in the Python snippet that h5pySteps builds.

The flaw is in the cold half. Dropping the kernel page cache does not empty caches below this machine. If the storage or a hypervisor caches blocks, h5py's cold read of planes 1 to 40 gets blocks our read just pulled in. That biases the ratio against us. The real fix is to give each side its own untouched planes. I do not want to try to flush lower caches. So both lambdas take a first-plane argument. The Python range becomes range(first, first + kSteps), and our loop runs from first to first + kSteps - 1. In the cold run, h5py goes first on planes starting at 1 + kSteps. Then caches are dropped again and we read from 1 + 2*kSteps. With kSteps at 40 that tops out at plane 120, well inside the cube. Nobody reads planes 1 to 40 while cold any more.

That changes the warm run. Before, planes 1 to 40 were already cached by the cold pass. Now they are not, so our first pass over them would really be cold. I call ourSteps twice. The first pass warms the planes and the second is the one measured, which works because ourSteps clears the vector each time. h5py then reads the same planes, already warm. I keep med and best at -1 and declare steps before the branch, so the printing code after it is unchanged.

The keep option is a third argument to --planes, matched exactly as "keep". With it, the file is not removed at the end. If a file already exists at FOLDER/bench_hdf5_cube.h5, it is reused and not rewritten. I check for it with a plain fopen, since that is enough. One edge case is that a kept file from a crashed or interrupted write would be reused without any check of its shape. I accept that for a benchmark tool, but it is worth knowing. Without keep, the file is always written fresh as before. The first message no longer says "writing", because the file may not be written. The reused path also skips any write timing. The steps that follow, the first read after dropping caches and the read_bytes figure, probably still hold, but I should check that nothing there assumes the file was just written. The header comment's old "Warm page cache" note belongs to the mode described before the --planes usage line, not to this writing step.

I also update the usage line and the description at the top. They should say that the cold runs use disjoint planes, that the warm runs both use 1 to 40, and that keep leaves the file in place. main passes the new bool through.

To test it, I would run --planes twice with keep. The second run should skip writing and the file should remain afterwards. A run without keep should still delete it. The cold line should report kSteps steps on each side. Printing or tracing the plane indices should show 41 to 80 for h5py and 81 to 120 for ours when cold, and 1 to 40 for both when warm. Where dropping caches is not permitted, the cold block should still be skipped quietly.